Program settings have no single owner. The main window and the settings window share a bare ProgramSettings object. The hardware, Top 10 and TCP pages send their edits through the settings window. The service panel and the web-server pane each read and write the program ini on their own, and startup adapter detection saves the file itself. Pieces can therefore fall out of step: a value written to the file by one window is not seen by another, and a failed save is reported in different ways. I want one owner that holds the current program settings, takes every edit, and saves them to the file in one place.

In LaporaApp today, TF_Hlavni and SettingsWindow both receive core.settings(), a ProgramSettings reference. SettingsWindow::applyProgramSettings is the entry point for edits. It compares, assigns and emits programSettingsChanged. HardwarePage::programSettingsEdited, Top10Page::edited and TcpPage::edited are all connected to that slot. TFServisStatus and WebServerPane are handed Paths::programIni() and go to the file themselves. In firstDisplay, adapter detection patches ed_FTDI_popis, pushes the result through the settings window, and then calls SaveProgramSettings directly. So the in-memory state sits in one place, but the way into it and the way out to disk are spread over several classes.

The core now exposes a store through core.programSettings(). It holds current(), takes update() for in-memory edits, save() for writing, and apply() for both at once. The pages edit a copy and send it to the owner. I want them wired straight to ProgramSettingsStore::update instead of routing through the settings window. That way the window is no longer the hub, and a page edit takes effect at once whether or not the window is up. Writing still happens when the settings window saves or closes. I am keeping applyProgramSettings on the window as a thin forwarder to the store, so existing callers and tests keep working, but the app itself no longer needs it.

The service panel and the web-server pane get the store instead of a path. This makes them see the same values as everyone else. The service panel test shows the simulation password now going through store.apply and coming back trimmed when a fresh store is loaded, so the store probably trims on load or save. That needs a check in its code. In firstDisplay I replace the direct file write with m_core->programSettings().save().report(). The settings window's saveProgramSettings does the same, so the file and the reason for a failure are shown in one consistent way. The include of webserversettings.h in the app is only needed for the old path-based pane, so it goes.

I considered letting each pane keep its own file access and only sharing the path. That is exactly what lets stale copies survive, so I rejected it. I also considered keeping the settings window as the relay. That ties edits to a window that may not be open, and it keeps two owners.

There are edge cases. HardwarePage and Top10Page still take core.settings() by reference, and the settings window test hands HardwarePage m_store->current(). That reference has to stay valid after update replaces the value, so current() must return a stable object, not a copy. The settings window now binds m_settings to settings.current() in its constructor for the same reason. Whether programSettingsChanged is still emitted, now by the store, and who listens to it, still needs a look. TF_Hlavni's constructor must accept the store, which means its header changes too.

The tests should pin down several things. Each page's edit signal must reach the store, and the window and pages must observe the change. Saving through the window must write the file. A value applied through the store must be readable by a freshly loaded store, as the service-panel password case does. The existing SettingsWindow, HardwarePage and TFServisStatus tests move to building a store and loading it, and they should keep passing unchanged otherwise.